Generated code that leaves an `async with` block still has to do the exit step by hand. The MCP server adapter, for one, carries its own helper that awaits `__aexit__` and re-raises the body's error unless suppressed. The runtime's async-with scope should provide this step itself, so that every user gets the same exit semantics from one place.

Today `AsyncWith` has two ways out. `exit()` is the normal path. `exit(e)` awaits `__aexit__` inside the handler of `e` and gives Py_True or Py_False, but it never raises `e` again. So callers that hold the body's error in a `std::optional<Error>` still need their own re-raise logic. The MCP adapter's `leave_async_with` does exactly that, and it also builds the exception triple and chains context by hand. I want one member, `leave(failure)`, that with an error awaits `__aexit__` and raises the error again unless it was suppressed, and without an error just awaits the normal exit and gives Py_False.

To share the code, I will split the open-scope check and the `__aexit__` call out into a private `call_exit`. Then I will give `await_exit` a `rethrow` flag rather than writing a second coroutine. There is one subtlety. When `await_exit` re-raises `exc` itself, the catch block must not treat that as a fresh error and chain context onto it, so the catch lets through an error whose value is `exc` unchanged. A side effect is that if `__aexit__` re-raises the same exception, it also passes through unchained. Once this is in, the adapter drops its helper and calls `scope.enter`/`scope.leave`. Tests should cover four cases: the error is suppressed (Py_True, nothing raised), it is not suppressed (the same exception object is raised again), `__aexit__` raises a new error (its context is the body's exception), and normal exit (Py_False).